The alarm window opens centred on its owner, or on the screen when it has none. Its sensor rows are filled after it is already showing, and their texts make it wider. It then grows only to the right and sits off-centre. It should stay centred on its owner whenever it changes size while shown, so the alarm appears where the operator expects it.

Today present() calls adjustSize(), then centres the window, shows it, and centres it again once the frame is known. The centring lives in a local lambda inside present(). That is fine for the size the window has at that moment. But show_row and set_row_text are called later, when the status evaluation fills the rows. Long location texts widen the layout, Qt resizes the window keeping its top-left, and the window drifts right of the owner's centre. I could have every row setter re-centre, but any later layout change would still slip through. Reacting in resizeEvent catches every resize.

So I move the lambda into a private member centre(), declared in the header alongside a resizeEvent override. In resizeEvent I call the base first, then re-centre only if the window is visible and the old size is valid. This skips the first sizing before show, which present() already handles, and avoids moving a hidden window. The resize handler needs the QResizeEvent include. A test should open the alert over an owner, fill two rows with long location texts, and wait until the size has changed and the frame centre is within one pixel of the owner's. It should also check that the window really got wider.